Today the slideshow always moves the camera one step per tick of a fixed frame timer, and each picture stays up for a time the user cannot change. On fast displays the motion can look stepped, and people who want a slower or quicker show have no way to get one. I want two more show options, available both in the [SHOW] section of the settings file and on the command line: one that picks frame-timer motion or smooth motion tied to the display's refresh, and one that sets the seconds per picture. The help text should describe both, and the unknown-option message should become translatable like the other console messages.

Right now parseCommandLine handles --help, --version and every twin of a [SHOW] key through showSettingOf. Anything else ends with a hard-coded English "unknown option" message. usageText lists only --quality, and its file section shows only QUALITY under [SHOW]. Because ShowSetting entries drive the parsing, the new MOTION and SECONDS keys, once added to the settings table, are accepted as --motion and --seconds without any new code in this file. The file lags behind in three places: the usage line, the file example and the Options block. The comment in the twin branch still uses "--formats=all" as its example. That option does not match a setting I know of, so I will switch the example to "--motion=smooth".

For the help text I have to state the real behaviour. In frames mode there is one camera step per timer tick, and the interval is SECONDS × 1000 / 150 ms, which gives 30 ms at the default of 4.5. Drawing the 150 frames adds time on top, so the seconds are only approximate in that mode. Smooth mode follows the clock and draws one frame per display refresh. SECONDS accepts a decimal from 1 to 3600. With the new entries the usage line gets too long, so I will wrap [--] [FOLDER] onto a second line and indent it under the options. The file example gains MOTION=FRAMES and SECONDS=4.5, which match the fallbacks the settings table declares.

The unknown-option message should go through Console::tr and Console::fill with a %1 placeholder, as other console messages now do, so it needs app/translation.h. The message text itself stays the same. badOptionValue and optionWithoutValue remain untranslated strings for now. I could translate them as well, but that belongs in the ShowTexts code, not here.

Tests should check several things. --motion=smooth and --seconds=10 should both land in result.show under the keys MOTION and SECONDS. --seconds=0.5, --seconds=-1, --seconds=1e3 and --seconds=.5 should fail with the bad-value message. A bare --seconds should hit optionWithoutValue. When a twin is repeated, the later one should win. An unknown option should still produce the exact English text when no translation is loaded. The help output should contain the new lines.